The goods page tests, and the class, caption and character tests beside them, are written against the old layout. They treat the main window as part of the goods module. They treat the editor mode, the caller list and the selected class number as application globals. They include the page fixture as a loose header with its own namespace. The main window belongs to the application layer, and the editor state is shared core state that every module reads. The fixture belongs with the other test support helpers. The tests should match that layering so they build and keep checking the same behaviour.

Right now the goods page test derives its fixture from pagetest::PageTest and pulls AnswerWhenShown from pagetest. It includes "page_test_fixture.h" by a bare name, while every other helper it uses, such as readback, comes from the support directory under the testsupport namespace. Every test that keeps the window binds it as goods::MainWindow&. The Editor helper sets app::EditorMode, app::EditorCallerList and app::SelectedClassNumber before it constructs a GoodsEditorWindow. The Editor calls pass app::kEditorAdd and app::kEditorModify, and the mode assertion compares against app::kEditorAdd.

Those names no longer say where things live. The main window hosts the class, goods and print pages, so it is an application object and should be app::MainWindow. The editor globals are read by the goods editor, the class editor and probably the print side, so they belong in a lower shared layer, core. If the tests keep the old spellings they stop compiling once the production headers follow that split. The page fixture is also only a test helper, so it should sit in support next to readback and the other helpers. Its namespace should be testsupport, which the file already uses for ReadFileBytes.

I could add namespace aliases or using-declarations in the fixture header so the old names keep resolving. That would hide the layering the move is meant to express. It would also leave two spellings for the same thing in the tests. Plain renames are mechanical and easy to review, so I'll rewrite each reference directly: the fixture include, the base class, the AnswerWhenShown using-declaration, the return type of CreateOnGoodsPage, every local window binding, the ModifyRow parameter in UntouchedGoodsTest, and the editor-mode reads and writes.

Some names must not move. GoodsEditorWindow and goods::PickerClassNumber stay in goods because they are goods-page code. The platform helpers stay where they are. The Editor helper keeps its order: it sets the mode, then the caller list, then the selected class, and only then builds the editor, because the editor reads them during OnGoodsEditorCreated. The assertion in NewInModifyModeDiscardsTheEditsAndSwitchesToAdding that the mode flips to add after pressing New now reads core::EditorMode. It has to name the same variable the editor writes, or it would check a stale copy. In AddingFromTheAllClassesRowProposesTheFirstClass the empty selected class number is read through core as well.

The same rewrite is needed in the sibling tests. The class page test has its own CreateOnClassPage and Editor. The captions test has LookAtEditor and ClippedTitles. The characters test also picks up the PDF page reader from support instead of the label module. The fixture header has to move and change its namespace, and the test build probably needs its include paths and source list updated for the new location. I'll check the build files and any other test that still includes the fixture by its bare name.

No test should change its expectations. SQL setup, proposed numbers such as "01001" and "00031", prompt counts and byte-for-byte file checks all stay as they are. The proof is that the whole suite compiles against the new layout and passes unchanged. That shows the move renamed things and did not change behaviour. It matters most for the editor-mode tests, since they confirm the editors still read the shared state the tests set.